Some source and test lines run past the project's line-length limit, which makes them hard to read and fails the formatting check. They should be re-wrapped to fit, with no change to what the program prints or what the tests expect.

In `ValuesOutsideTheRangesStop`, the last case builds its expected message from two adjacent string literals. The first literal ends in "the cost of activity 5, " and that line is too long. The same kind of overlong line probably turns up elsewhere: in `stopValue`, which streams this message, and in a few other end-to-end tests. These are layout problems only. The output is correct.

My fix is to move the break so the first literal ends at "the cost of activity " and the second starts with "5, mode 0 is 8e+12; ...". Because adjacent literals are joined, the expected text stays byte for byte the same. The one thing to watch is the single space at the join: it has to stay at the end of the first piece and must not be doubled or dropped. A missing space would make the assertion fail against the message `stopValue` builds. I am changing no strings or values and adding no tests. The existing test still pins down the full message, including "activity 5, mode 0", so if it still passes, the reflow is correct.